Message keys in played animations are sometimes delivered twice, and re-entrant receivers can corrupt a pass. A key that falls exactly where one update window ends and the next begins fires in both windows. A looping animation repeats its first and last keys, and a section repeats the keys at its start on each turn. A receiver that starts an animation on the same player while messages are being delivered, as lip-sync does when a line's sound stops, can cause messages to be finished twice or read from a list that changes underneath. Separately, moving a player to a node without a skeleton leaves its dynamic bones pointing at a skeleton that may be freed. Every key should be delivered once per pass, re-entrant receivers should leave the player consistent, and the dynamic bones should let go of the skeleton.

Each update of PlayAnim_Z gathers the message keys in the time window it has just advanced over and delivers them. Both ends of that window are inclusive, so when steps are exact floats a key that sits on the end of one window is also on the start of the next, and it fires twice. A loop that wraps shows this at its first and last keys. A pose held at a key's time with factor 0 gets the same window start again and again. Sections, which jump back to a marker on each turn, show it at the marker. The fix I want is for a window that continues the last one to leave out keys at exactly its start time. A window that follows SetCurTime, Restart, Reset or a new SetAnim does not continue anything and keeps them. The part of a wrapped window that begins at 0 lies below the window's start and is kept.

The re-entrancy problem is in SetAnim. Today it calls EndPlayAnim before marking the channel new, and EndPlayAnim delivers the rest of the old animation's keys. If one of those keys stops a sound and the sound's receiver calls SetAnim on this player, the channel is still not new, so the old animation is finished a second time. The message list being read can also grow while it is read. The caller's handle may sit where a receiver writes. I want to copy the handle, mark the channel new and bump a serial before finishing, so that a nested SetAnim sees a channel that is already being replaced. Update should also hold a handle to the player itself, since a receiver may drop the last reference. Guarding with a simple "busy" boolean would not be enough, because the caller's last request still has to win. The serial lets the outer call tell that a nested one ran.

The dynamic bones keep the skeleton and node by pointer. When SetNode fails to find a skeleton it clears m_Skel and m_Node but leaves the dynamic anim holding them, so once the skeleton's last handle goes away, DynamicAnim_Z::Update touches freed memory. SetNode should pass null to the dynamic anim in that branch.

The tests pin each of these down. The boundary test runs table cases with quarter-second steps. A key at the end of a window must be delivered once. A loop flagged 0x1 and run for two passes must give its first and last keys twice each. A sound key must produce one call to the sound manager. It also checks that a pose held at factor 0 at a key's time after SetCurTime delivers that key once. The section test uses eighth-second steps that land on both markers. It expects each head key to arrive three times, and the channel to end with no animation.

For re-entrancy I subclass LogSound so that StopSound runs a callback, and the first call starts B. The order of delivered ids must be exactly 17, then forty copies of 50 (A's rest, long enough to make a shared list grow), then 99, 98, 96. B must be on the channel at time 0 and later deliver its own key once. A second scenario finishes D while its receiver asks for C, and the caller's B must win, with D's rest delivered once.

The last test binds a skeleton with a dynamic bone, moves the player to a plain node, drops the skeleton, and updates both the dynamic anim and the player without touching freed data. I need to include functional for the callback.